The TLS stream code works out, in three places, what a TLS call that did not finish is waiting for: in the read path, the write path and the server-side handshake loop. Each place has its own copy of the same decision: wait to read, wait to write, or treat the connection as failed and clear the TLS error queue. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want one shared decision used by all three paths. Reading, writing and handshaking must behave exactly as they do today.

Right now `readSome`, `writeSome` and `handshake` each call `SSL_get_error` and switch on the result. `SSL_ERROR_WANT_READ` maps to `POLLIN` and `SSL_ERROR_WANT_WRITE` maps to `POLLOUT`. Anything else calls `ERR_clear_error()` and counts as failure. The read and write paths turn that into an `Io` of zero bytes with a wait mask or a failed flag. The handshake either sets `events` and goes on to `waitFor`, or returns false.

The three switches are the same apart from what they produce. So I will add a small helper, `tlsWait`, in the file's anonymous namespace. It takes the `SSL*` and the call's result code and returns a `short` poll mask: `POLLIN`, `POLLOUT`, or 0 after clearing the error queue. A bare mask fits because `POLLIN` and `POLLOUT` are both nonzero, so 0 can mean "nothing to wait for, the connection failed". The handshake can pass the mask straight to `waitFor`. I considered having the helper return an `Io`, but the handshake has no use for one, so the lower-level mask is the common ground. Each caller then states its own meaning. Read and write return `{ 0, wait, wait == 0 }`. The handshake returns false if `events == 0`, otherwise it waits, as it does now.

The result code needs care. The read and write paths use the `_ex` functions and currently pass 0 to `SSL_get_error`. The handshake passes the real return value of `SSL_accept`. I will keep both exactly as they are by making the result a parameter, not hard-coding either value. The failure branch must still clear the error queue in all three paths, and it does, because the clearing now lives only in the helper. Nothing outside this file should need to change, since the helper is file-local and the public behaviour is the same. I would still check that no other file in the project repeats the same switch.

Tests should pin down the behaviour that has to survive. A read or write that wants input reports `POLLIN` and is not failed. One that wants output reports `POLLOUT`. A hard TLS error reports failure with an empty wait mask and leaves the error queue empty. A handshake that hits such an error returns false without calling `waitFor`.